Files padded with NUL bytes, or with a NUL inside a line, come through the GTS reader as if nothing were wrong. A line is cut short at the NUL, and the rest of it is silently lost. The only thing reported today is a line that was too long.

Padded files should have their trailing NULs dropped, and this should be noted. A line broken by a NUL should be reported with its line number and then skipped, so that half a record is never taken as a whole one. The GTS reader should do this the same way the other raw-file readers do.

Right now boNextLine reads one line with boMboReadLineBytes, which hands back a bool cut flag. On the first line it reads into a larger buffer so that a UTF-8 byte-order mark can be removed, and it marks the line as cut if what remains is longer than kLineMax. It pumps messages every 64 lines and reports "LINE TOO LONG, CUT" itself. It has no idea a NUL is there. The byte reader now reports a set of notes bits instead of a bool: MBO_READ_CUT, MBO_READ_NUL_DROPPED and MBO_READ_NUL. boMboReportLine writes each of these to the side file and returns true when the line has to be skipped.

So I swap the bool for an unsigned notes value and put the read in a loop that runs while boMboReportLine says to skip. A skipped line is followed by the next line, which is still counted and passed through the message pump. The byte-order-mark branch stays tied to lineNo == 0, so if the first line is skipped, the next one is read normally. Overflow after the mark sets MBO_READ_CUT in notes. The back-buffer path in front of the loop is left alone. The SDR and GSI readers use this same pattern through `continue`. Here a loop fits better because boNextLine hands back exactly one line.

notes has to be reset to 0 at the start of each pass; if the byte reader only ORs bits in, stale bits would carry over. I still need to check that. A test should cover a padded file, where the NULs are dropped and reported once. It should cover a line with a NUL in the middle, which is reported with the correct number and skipped. It should also cover a damaged first line that starts with a byte-order mark. End of file reached inside the loop still returns false.